The program needs a global keyboard shortcut that reaches its window no matter which application has focus. The platform layer has no way to claim a system-wide keystroke. The simulated desktop used in tests also has no way to model that: a keystroke already taken by another program, or the user pressing a keystroke. Without this, shortcut behaviour cannot be built or tested.

The window manager interface is gaining RegisterHotKey and UnregisterHotKey. The Win32 side only forwards to the system calls. The simulated desktop needs its own model, and it has to agree with the contract test. That test has a window claim Ctrl+Alt+Shift with ModNoRepeat on 0x7B. A second registration of the same keystroke without ModNoRepeat must then fail. So the simulation keys its holders on the modifiers with ModNoRepeat masked off, plus the virtual key. The same window and id holding a different keystroke also counts as a conflict. Unregistering succeeds once and then reports false. After that the keystroke is free again for a new id.

For tests I also want two helpers. HoldHotKeyElsewhere marks a keystroke as taken by another program, stored with kNoWindow as the holder, so RegisterHotKey fails for it. Because that holder has kNoWindow, UnregisterHotKey must not match it, even when a caller passes kNoWindow. PressHotKey stands for the user pressing the keys. It delivers WmHotKey to our holder, with the id as wParam and lParam built as modifiers | virtualKey << 16. It reports false when nobody of ours holds the keystroke. HotKeysHeld lets tests check that the keystroke is let go on shutdown. Tests should pin down the conflict rule, the ModNoRepeat masking, and re-registration after release.